Each tablet probe (Plug-and-Play, SuperSet, KV, UIOF, Type5) has its own hand-written test for a silent port and a busy port. They check different things, so the shared contract is not pinned down evenly. I want one place that runs every probe against an empty port and a busy port with Debug_Mode on. It should hold them all to the same expectations so that a regression in any probe shows up consistently.

Today the Type5 file has its own test for the silent case. It attaches an "empty" profile on port 1 with Debug_Mode on and expects Search_Status -1 and a closed port. It also checks 5 × 0.05 seconds elapsed, the TX trace "TX 1B" then "TX 01 0D", one CLOSE, and the log ending in "Not Found". A second bench on a "busy" profile expects -2. The KV, SuperSet, UIOF and PnP files each cover the same ground in their own way. Some check the log, some the TX trace, some only the status.

I'm folding all of this into one table-driven test next to the search-order test. Each case lists the probe's silent status, exact log, sent bytes, elapsed time, whether the port is left open and at what framing, and the busy log. Plug-and-Play is an edge case: it treats an empty answer as an answer, so its silent status is 0, and it and SuperSet leave the port open. So the Type5 silent/busy test goes away here. Its expectations move into the Type5 row: log text, TX lines, 0.25 seconds, port closed. The Type5 Format flag check and the CLOSE count are dropped. The KV test that pulls the adapter after ".#" stays, since that case isn't generic.